Refreshing the stamp search targets is slow on a hot path. Every time a region of the drawing changes, each pixel in that region has its channels read twice: once to compute the capped colour distance and once to decide whether the red channel differs by at least the tolerance. Both reads go through per-pixel helper calls that look up the row again each time. I want Refresh to produce exactly the same distance map, target bits and count as it does now, with less work per pixel, because it runs after every stamp laid.

Today Refresh walks each row of the dirty rectangle twice. The first loop fills the distance row by calling DistanceAt for every x. The second loop builds the target bits one 64-bit word at a time and calls Differs for every u. Both helpers index sourceRows_ and drawingRows_ by y on every call. Both load the red byte, and the red difference is computed twice: once inside the distance sum and once for the tolerance test. None of this is wrong, but it is repeated work.

My plan is to fetch the source and drawing row pointers once per y and drop the separate distance loop. The distance goes into the word loop instead, which already visits every u from left to right exactly once. For each pixel I take the absolute red difference a single time. It is used both in the sum, which is capped by kDistanceCap and written to distance[u], and in the comparison red >= tolerance_. That comparison keeps the same >= that Differs used. Red stays at byte offset 2 and the other two channels stay at offsets 0 and 1, as before. I could have kept the helpers and marked them inline, but two helpers would still mean two loops and two reads of red. Merging the work into one loop is simpler and cheaper. Once the merge is done, Differs and DistanceAt have no callers, so I delete them and their private declarations in the header.

The edge cases stay the same. left, right and bottom are clamped exactly as before, and the distance row pointer is still computed from y times width_. The word loop covers [left, right), the same range the old distance loop covered, so every pixel that was refreshed before is still refreshed. The count update from the popcount of fresh against bits & span is untouched. A range of one pixel, or a range that crosses a word boundary, behaves the same because the word loop is unchanged.

A test should refresh random sub-rectangles of random source and drawing bitmaps. After each refresh it should check distance_, the target bits and count_ against a brute-force recomputation. The cases should include pixels whose red difference is exactly tolerance_ and exactly one below it, and summed differences above kDistanceCap.